The eight forward-kinematics poses and their expected tool positions are copied by hand into three test suites: the kinematics tests, the inverse-kinematics round-trip tests and the 3D view's tool-marker tests. If the arm geometry changes, all three copies have to be edited in step, and they already drift: one row is named differently in one suite. I want the tests to read these poses from one shared definition, so that there is a single place to update.

Today each data function builds its own rows. There are eight newRow calls with identical joint angles and identical x, y, z values to six decimals. The inverse test also carries an expected tool pitch per row. Its joint column is a Joints value, while the kinematics and 3D-view tests use QList<int> and QList<double>. The row for the q2-only pose is called "q2 90" in the inverse test and "q2 90 lowers the arm" in the others. That is the kind of drift a shared table removes.

I'll put the poses in one header the three tests include. Each entry holds a name, the joint angles and the x, y, z position. The kinematics and view tests then loop over the table, building the QList<int> from the joint container's begin and end. The inverse test passes the joints straight into its Joints column, so the entry's joint field probably needs to be a Joints. The name field has to be something newRow accepts directly, probably a const char pointer.

I'll keep the pitch out of the shared table. It only matters to the inverse round trip, and it was worked out by hand there. So the inverse test keeps a local array of pitches, 0, -90, -90, 0, 180, 180, 30 and 18, sized by the table's size and indexed in step with it. This needs the table's size to be a compile-time constant. The weakness is ordering. If someone reorders the table, the pitches pair with the wrong poses. If someone appends a pose, the extra pitch silently becomes zero. I'll keep the comment explaining the pitches next to the array. After the change, all three suites should still pass with the same rows and values as before, and the inverse test should still recover each pose with its pitch.